The prompt dialog (CLogin) has a string member, message_spec, that carries what fills the prompt: list entries, key/value text, question text. The name "spec" misdescribes that. Give it a name that says what it holds, so callers and tests read clearly and consistently, with no change in behavior.

Today CLogin exposes message_spec. Callers put different kinds of content in it depending on prompt_mode. SelectArea and RunPickList pass a "|"-separated list. LoginPrompt passes the login text. PromptBox forwards its argument. The taste test passes a CProc question string. So the member is the content that fills the page, not a specification of it. I'm renaming it to message_fill. I'm also renaming PromptBox's parameter to match, and the question helper to QuestionFill, so the vocabulary stays the same everywhere. A typedef or accessor alias would leave two names for one thing, so a straight rename is cleaner.

This is purely a rename, so the header, every writer in CProc, and every test that reads the field must change together. Otherwise the build breaks. In this test I'm renaming the local string to fill so it matches. Its assertion still only checks that c.want appears in what the top CLogin carries. The existing tests pin down the behavior, so they should pass unchanged once they compile. I should grep for any remaining message_spec or QuestionSpec uses.